Showing a drug's price is slower than it needs to be. Working out the leading power of ten of a price always goes through log10, pow and a correction step. Checking each rounding candidate also recomputes the stored form from scratch, including the price offset. Prices are ordinary magnitudes, so this work should be cheaper while giving exactly the same displayed prices.

Today LeadingPower takes floor(log10(|value|)) and then fixes the result with std::pow when log10 lands one off next to a power of ten. DrugPrice subtracts PriceOffset(n) from the stored float to get the exact value. It then tries candidates at steps 0, -1 and +1 around the nearest decimal, and calls StoredPrice(value, n) for each to see whether it reproduces storedPrice. That call probably recomputes the offset every time. For typical prices both the log10/pow pair and the repeated offset work are wasted.

For magnitudes from 1 up to PowerOfTen(ExactPowers), which the shared number-value header provides, I plan to count upward through the exact powers of ten. That avoids floating-point log error entirely. Anything below 1 or at or above that bound keeps the existing log10 path and its correction. In DrugPrice I compute the offset once and compare SingleFromNumber(value + offset) with storedPrice. This only holds if StoredPrice(value, n) really is SingleFromNumber(value + PriceOffset(n)), and that needs checking before I rely on it.

Tests should pin LeadingPower at exact powers of ten, just below them, at 1, below 1, and at the ExactPowers bound, and show it matches the log10 path. They should also check that DrugPrice returns the same results as before for a range of prices and values of n.